Files whose lines end in a lone CR (old Mac style), or in CR CR LF (what converting a CRLF file twice leaves), are not read as the same text as their LF copy. Today a lone CR counts as text inside a line, so such a file runs together into one long line. Wanted: both forms import exactly as the LF copy would, with the same groups, text and line numbers.

In `les_linje` a line end is found at an LF or a CR. A CR ends the line only when an LF comes right after it; otherwise the code moves `sok` past it and treats it as text. Before deciding, it reads more when fewer than two bytes remain and the source is not at its end, so a CRLF split between pieces is still seen whole. I will make a CR always end the line: CR LF gives a two-byte end, CR CR LF a three-byte end, and any other CR a one-byte end. CR CR LF has to be caught as a unit, or it would read as a lone CR plus a CRLF and add an empty line to every line. Because of that, the look-ahead before deciding grows from two bytes to three. At the end of the source a trailing CR now ends the line as well. Two lone CRs in a row, with no LF after them, stay two line ends and so leave an empty line, which is the honest reading.

The header comment that describes line ends needs to say this. The comment-switch table case "lone CR stays" now reverses: "100\r200\n" comes out as "100\n200\n". New cases should cover CR CR LF as one end and a double CR as an empty line. A test should also convert the sample file to CR and to CR CR LF endings and compare groups, text and start lines with the LF copy, under each comment setting. An end-to-end import should match as well. The header reader behind `zerget_headinfo` probably needs a look so it accepts the same endings.